The simulated device can refuse a request for its own address, but tests cannot make it go completely silent mid-conversation, as if the line were cut. Such a cut is needed to exercise the application's timeout and lost-device handling against the simulator.

Today, in Simulator::handleIncoming, a request whose masked first byte matches model_.address() is checked against shaper_.refuses for the selected page. If refused, the simulator replies with the address and the inverted fourth byte. Otherwise the request is committed normally. Every request addressed to us gets some reply. The shaper has no way to drop one.

I'll compute the address match once, as a boolean, and ask the shaper whether this request should be cut before checking refusal. A cut request is skipped with continue, so nothing is committed and no reply is queued. That is different from a refusal, which still answers. Checking cut before refuses means a request matching both rules is silenced, not answered. Requests for other addresses are unaffected.

The shaper needs a new cuts method, probably with a way to arm it from tests. Tests should pin down three things. A cut request gets no reply. The model stays unchanged. Refusal still answers when no cut applies.